When the KEST ini folder holds a directory named kest.ini, the launcher says only that no kest.ini path is set. That message misleads the user, who did set a path. Instead it should say that a folder stands where the file should be. Separately, the Wine prefix note pops up at a corner of the screen, where it is easy to miss. It should appear over the main window.

Today CheckKestPaths treats an empty kestIniFolder and a failing FileExists on folder plus "kest.ini" the same way: both raise Message::NoKestIniPath. FileExists is probably false for a directory, so a folder named kest.ini lands in the "no path" branch. I want to test that case first. If the folder is set, PathExists(ini) holds and FileExists(ini) does not, I show the file-fault text with Kind::Folder and return false. The FileFault aggregate now takes a third member, so I pass {Folder, {}, {}}. I leave the existing branch in place for the true missing or empty cases. A test should pin all three: a directory at that spot gives the folder message, an absent file still gives NoKestIniPath, and a real file passes.

For showPrefixNote, the note has only a fixed width until it is shown, so I call adjustSize before centring on m_view.window's frameGeometry. Otherwise rect() is wrong. If there is no window, I keep the default placement.